When a recalibration plan is refused, the calibration table is rolled back to its earlier state, but the switch option chosen for the redo stays in effect. The refused redo should leave the switch option as it was before, so the session stays consistent with the restored calibration.

Today RedoGlobal copies cal_ into before_, clears refused_, and builds a new plan with s_.SwitchOption. In AcceptPlan, when the standards read alike (directly, or swapped against kSlotOpeBS), it restores cal_ from before_, sets refused_, and returns false. s_.SwitchOption is not put back. So the calibration reverts while the switch option keeps whatever the redo was working with. That leaves the state mixed: a table made under one cabling and a switch option that says another. This matters more now that the cabling is told to the server with its first row.

The fix is to save the switch option next to the table in RedoGlobal and restore it on the same refusal path. That needs a switchBefore_ string member beside before_ in the class header. The copy is taken unconditionally in RedoGlobal, but on the path where before_ is null RedoGlobal has not run, so AcceptPlan restores the empty default string. A test should change the switch option during a redo, force the standards to read alike, and check that both the table and s_.SwitchOption come back to their values from before RedoGlobal.